When GET checks a medium's checksum, it rebuilds the header from its decoded fields instead of using the 128 bytes it actually read. Anything that decoding does not keep falls outside the check, so a changed byte there can go unnoticed, and a medium that is intact can be reported as damaged. The checksum should cover exactly the header bytes read from the medium, with only the checksum fields taken as zero.

Right now checkMedium takes a decoded SwaHeader. swaChecksum copies that header, zeroes its checksum, encodes it again and combines the CRC of those bytes with the data CRC. Decoding does not keep every byte as it was: the header's comments say the string fields end with a zero byte in memory, so other bytes may be lost too. That means the re-encoded bytes can differ from what is on the medium. The fuzzer has the same blind spot. It compares swaChecksum(header, …) with checksumInOnePass(swa, length) and passes header to checkMedium, so it never checks the raw bytes. The fix is to compute the checksum from the bytes themselves. I copy them, zero the two 16-bit checksum halves (low and high are stored apart) through a small static helper on SwaHeader, and then CRC the result.

PUT still starts from fields, so I keep a SwaHeader overload that encodes the header and then calls the byte version. That gives one definition of the checksum instead of two that could drift. checkMedium takes the bytes and decodes them only to read the stored checksum. To make that possible, readHeader and checkWholeMedium must keep the bytes they read, so a struct that carries both the fields and the bytes replaces the bare SwaHeader, and the damaged-disk message reads diskNumber from its fields. In the fuzzer I pass bytes in both places. The tests should pin two things: for any input, the byte-based checksum equals the CRC of the whole file in one pass, and the verdict from checkMedium agrees with that one-pass result.